The canonizer test engine counts every answer text it hands out, even while the shared call log's recording is off. Texts handed out while recording is off should stay out of the live-text count. Only texts made while the log records should count, so that leak checks cover just the period a test is observing.

Today every EngineText is made with m_liveTexts and always calls Hold on that count when it is built and Release when it is destroyed, so LiveTexts() counts every text handed out. The header comment already says that with recording off a call goes into neither the shared log nor the engine's list, yet the text count ignores that switch. A text handed out while recording is off and held past a check then shows up as a leak that the test never meant to watch. The fix is to decide when the text is made: the engine passes its count only while m_log->Recording() is true, and null otherwise.

I choose once, at creation, through a small CountedTexts() helper. The text stores the count it joined and releases that same count, so toggling recording later cannot unbalance Hold and Release. EngineText's constructor and destructor must skip the count when it is null. Both Answer and PathAnswer have to use the helper. A test should show that texts made with recording off leave LiveTexts unchanged, and that a text made while recording is still released correctly after recording is turned off.